When "Печать" in the reference-book window writes the list to a workbook, nothing in the window says which workbook was written. The path may also be too long to fit. The window should name the last workbook written on a line that shortens gracefully, and clear that line when another book is shown.

Today SpdBtnPrintClick calls writeReferenceList and discards what it returns. The operator sees no record of where the list went. The navigator row ends in a stretch, so that space is free to hold a line of text. The same need exists in the status dialog and in the entry window's export, so I want one shared label type that elides in the middle. It should report a near-zero size hint so a long path never widens the window, and it should keep the full text as a tooltip. A plain QLabel would push the window wider or clip the end of the path, and the end is the part that matters. I give the label the object name lblWritten and expose writtenLine() so tests can read the full text rather than the elided text.

Edge cases follow. Switching books in showBook should blank the line, because the path otherwise refers to another list. Before any print the line is empty. Tests should pin three things: after a print, writtenLine() matches workbookWrittenLine of the written path; it is empty before any print; and it resets on showBook. Separately, widenToShowColumns is going away in the shared code, so setList must stop calling it.